The demo's step calls are hard to read: long lambdas sit inline as arguments, so a formatter splits each call across several ragged lines. The steps should read as one line each, naming the action, its accepted results and its time limit, with behaviour unchanged.

In Connect and Initialise, each Step call carries its lambda inline. PerformConnectionTest and InitTransaction each get broken over three or four lines, and the accepted result codes and timeout end up on continuation lines that are easy to miss. I want to bind each lambda to a named local first: `test` in Connect, `init` in Initialise. Each Step call then fits on one line. The card-step file has the same inline-lambda pattern and needs the same treatment, so the whole demo reads alike.

Behaviour must not change. The labels, the accepted results ({0, 1107} and {0, 1100}), and the 30 and 120 second limits all stay as they are. In Initialise I define `init` before the Connect call, but it only runs inside Step, which comes after Connect succeeds, so the order of calls is unchanged. A test should pin down that the step labels, accepted codes and timeouts are the same as before.